Every tile histogram build takes its per-feature bin lists from the shared histogram store one at a time. Each take locks the store's spin lock separately, so a build over many features locks it once per feature. When many threads build histograms for many nodes at once, they contend on that lock far more often than they need to. Each build should get all the bin lists for its features with a single visit to the store. The lists handed out must keep their current contents and sizes, and the histograms that come out must be identical.

Right now materialize_tile_histograms and build_tile_histograms_per_feature each call take_histogram_bins inside their per-feature loop. Each call takes the store's SpinLock, pops one list if any is kept, adjusts the byte count, releases the lock, and resizes the list to the requested bin count if its length differs. A build over F features therefore takes and releases the lock F times. Every worker building node histograms goes through this lock, so that is the cost I want to cut. The count is known before the loop starts: it is features in one function and end - start in the other.

I'll replace the single take with take_histogram_lists(count, bins, lists). It appends up to count kept lists under one lock hold, grows the output to first + count entries, and then resizes outside the lock any list whose length isn't bins. Lists that start out empty get resized to bins too. I could have it return a fresh vector each time, but that would allocate an outer vector on every build. Instead a small helper, taken_lists, keeps a thread_local vector and clears it before each take. The builds move entries out with std::move(lists[k]), so the moved-from husks sit in that vector until the next clear. Keeping the outer vector per thread is fine because a build finishes using it before it asks for the next batch on the same thread.

Edge cases. The store may hold fewer lists than count, in which case the remainder are new empty vectors resized to bins. It may hold lists of another bin count, which get resized just as they did before. The count may be zero, which should be harmless. The byte accounting still subtracts each popped list's capacity. In build_tile_histograms_per_feature the index into the batch is f - start. I should also check whether anything else still calls take_histogram_bins before I drop it. A test should run a build with a partly filled store holding mixed-length lists and check that every histogram has bins entries. It should also check that the results match a build from an empty store, and that the store's byte count ends up consistent.